When entries are added to a list that already has the focus, nothing tells the action updater. A shortcut such as Ctrl+Shift+A stays disabled and does nothing, even though the list now has items to select. Shortcuts should act on the list's current contents when the key is pressed.

LtActionUpdater refreshes the enabled state of every action at a few moments. These are when the focus moves, when a menu holding an action is about to show, when the clipboard changes, and when the focused control reports a change of its text or selection. Adding items to a focused list triggers none of these. If the list was empty when it got the focus, its actions were disabled then and stay disabled. Qt ignores a shortcut whose action is disabled, so the key press is lost. Execute checks again before it acts, but it never runs here, so that check cannot help.

Chasing every way a control can change seems endless. I would rather refresh just before Qt matches a key press against the shortcuts. A key press is first sent to the focus widget as a ShortcutOverride event, which the updater's eventFilter can catch. In that case I call Refresh() and return false, so the event carries on as before. Only the first delivery should count, because the event also propagates to the parents. I therefore require that watched is QApplication::focusWidget(). The class comment and the header comment need to mention key presses.

A test should clear the list, focus it, and check that the last action is disabled. It then adds three entries without any signal being sent, presses Ctrl+Shift+A, and expects three selected items.